When a URL fails to parse, the exception message repeats the input. If it carries credentials such as "user:password@host", the password ends up in error messages and logs. Messages should still point at the problem, but never show credentials.

Right now the URL constructor builds its MalformedUrlException messages by appending raw text. When "://" is missing it appends the whole url, and when the port is bad it appends portText. How portText is cut out of rest needs a look, but if the split is on a ':' it probably can swallow the "password@host" part of "user:password@host". Either way, credentials can land in the message text. I don't want to drop the input from the message, because it helps with diagnosis. So I mask instead: everything before the last '@' becomes a fixed run of asterisks, and the '@' and what follows stay visible.

I use the last '@' rather than the first because a password may itself contain '@'. Text with no '@' passes through unchanged. The mask has a fixed length, so it gives no hint of how long the credential is. The full string is still kept in _url, and any other throws elsewhere should get the same treatment. Tests should check that a secret password never appears in either message, that the host part does appear, and that URLs without credentials still read as before.